In the alternate binaural loudness-balance (Fowler) test, pressing "Slyším" records the pair of levels in force at that moment, not the levels the patient actually heard. A press before the tested ear has sounded in a run, at the first reference of a new block, just after a previous response, or when the next tested level would be past the tables and never played stores a level nobody heard. Several presses to one tone store several pairs. The ladder drawn from these pairs is then wrong. A response should record only the level each ear last heard, and only when there is something new to balance.

Right now `respond()` takes `ReferenceLevel` and computes the tested level as `ReferenceLevel + LevelDifference`. It writes that pair into `BalancePairTable`, oriented by the run's tested ear, then raises the reference and resets the difference to `kStartDifference`. `start()` sets those levels at once, and the comment there says this is deliberate, so that a press before the first presentation still records this run's levels. The trouble is that these are the levels for the next presentation, not the last one. At the start of a block, or right after a response, the tested level in force has not sounded yet. Near the top of the tables it may never sound at all. A second press to the same tone moves the levels again and records a pair that was never presented.

The fix is to track what actually sounded. I keep the level each ear last heard in this run, in `m_referenceSounded` and `m_testedSounded`, both as optionals. Both are cleared in `start()`, so an ear heard in the previous run does not count. `present()` writes the level for its role just after `setVolume`, under the mutex, because that is the moment the ear begins to hear it. `respond()` then builds the pair from those two values. It returns false and changes nothing if either ear has not sounded yet.

A repeated press needs a second guard. I add `m_soundedAtLevelsInForce`, which `respond()` clears and a presentation sets. There is a race to handle: `present()` reads its level under the lock, then releases the lock for device calls. A response can land in that gap and set new levels that this presentation will not play. If that presentation then set the flag, a second press would record a stale pair again. So I add a counter, `m_levelsSetCount`, which each response increments. `present()` snapshots it when it reads the level, and sets the flag only if the counter is unchanged. It still records the sounded level either way, because the ear really heard it. I also considered reading the level and setting volume inside one critical section, but the header says the mutex is never held across a device call, so the counter is the better fit.

Edge cases: a press in the very first reference presentation now records nothing, and the press that follows records the first real pair. A press at a block's first reference pairs the new reference with the tested level heard last, from the previous block. When the next tested level would exceed the tables, the press still pairs what last sounded. After a successful response the reference sounds at its new level while the tested ear keeps its old one, so a press there pairs them, and that is correct. The header comments on the class and on `respond()` need rewording, and the members need declaring there.

For tests, the cleanest check compares against the rendered samples rather than internal state. For each press time, the expected pair is the level each ear held last before that moment. It is nothing if an ear has not sounded or nothing new began since the previous recorded response. Cases should cover: three presses to one tone, a press in the first presentation, a press in the reference presentation after a response (on both ears), a press at a block boundary, and a run pushed to where the tested level would pass 100 dB. The existing test name should also stop saying "in force".